Quoting a reply to a message whose body is a simple multipart/mixed or multipart/alternative currently falls back to the full slow path whenever the single-text-part shortcut does not apply, even though such mail is common. It should get the same readable text more cheaply. A Content-Type field too long to read in full must never be acted on from a truncated copy, since the cut could drop its charset or boundary.

Today QuotableText returns the raw body when no decoding is needed. Otherwise it reads the Content-Type and Content-Transfer-Encoding fields, strips the "Content-Type:" prefix and the encoding's leading blanks, and tries mime::SinglePartText. If that gives nothing, it glues header and body together and takes the general route, which probably means building a part tree. That cost is wasted on ordinary multipart/mixed or multipart/alternative mail with plain leaf parts. I am adding a second shortcut, mime::SimpleMultipartText, which splits such a body and returns the same text MimeMessage::PlainText would. It returns none for anything beyond leaf parts with plain headers (nested multiparts, enclosed messages, dispositions, a missing closing boundary, CR line ends), and then we fall through to the full path as now.

Both shortcuts now trust the type string, so I read the field with a capacity of 4096. If the returned size is not below that, the value may be cut, so I skip both shortcuts and let the full parser handle it. The multipart shortcut runs only when message.wasDecoded is false, because a quoted-printable body read from its file is no longer a multipart. Tests should cover a plain alternative message, a nested multipart falling back, a type field at or past the capacity, and a decoded body skipping the multipart shortcut.